Every session copies each message of the maildrop into a spool file in the temporary directory, and RETR and TOP read the message back from that copy. On hosts with large maildrops or a small temporary directory, this doubles the disk use and the I/O at login. Operators want an option, -X on the command line, that serves messages straight from the maildrop instead. With it, RETR and TOP must send the same bytes from the message's place in the maildrop, and a read failure must be logged as a maildrop failure, not a temp-file one.

Today begin_message_reply checks the message number, corks output, sends "+OK", and fills a path buffer through maildrop::spool_path_of. cmd_retr and cmd_top then open that path with spool_open, set up spool_chunks with spool_start and stream the chunks. Both commands assume that every message has its own spool file. In-place serving breaks that assumption. The session scans with scan_maildrop_in_place, makes no spool files, and maildrop::messages.in_place is set. The bytes of each message sit in the served maildrop at entry.offset, entry.spool_length long.

Validation and reading are tied together in begin_message_reply. I split them. begin_message_reply keeps only the refusal and the "+OK" start. A new helper, open_message, builds the chunks from one of two sources. In place, it checks maildrop::message_in_place(entry) and calls maildrop_start with the descriptor from maildrop::served_maildrop(), the maildrop path for log lines (an empty string when maildrop_path() returns null), the offset and the length. Otherwise it does what the two commands did themselves: build the spool path, open it into the caller's unique_fd, and spool_start on success. The unique_fd and the path buffer belong to the caller, because the chunks keep its descriptor and a pointer into the path while sending. I don't want to branch inside each command. Keeping the choice in one helper means RETR and TOP cannot drift apart.

A failure now has the same shape either way. The "+OK" has already gone out, open_message returns false, nothing is streamed, and end_message_reply still closes the reply. That matches what a failed spool_open did before. For the in-place path, maildrop_start logs its own failure when the lseek fails. A message that message_in_place rejects produces no log line in open_message, though, so whether that case is logged somewhere else still needs a look. The shared descriptor is moved by lseek on every request. That is fine because commands run one at a time. limit_chunks makes sure reading stops at the message's end and does not run into the next message. In TOP, send_header is short-circuited behind open_message, so the blank line and the body go out only when the header was read.

Around this change, spool_chunks gains from_maildrop, so that spool_next_chunk logs "failed to read maildrop" instead of the tmp-file message. The -X option and the serve_from_maildrop setting join the option string and the help text, and acquire_maildrop stops sweeping dead spool files when serving in place.

Tests should check that RETR and TOP with -X return exactly the bytes the spool path returns, including TOP's line count. They should check that the last message in the maildrop is not cut short and that a message never takes in bytes of the next one. A number that names no message must still get the refusal and no "+OK". When the maildrop cannot be read, the reply must still end cleanly and the maildrop failure must be logged.